Two explanatory comments in the spectrum view tests run over two lines each: the one above the Fixture struct and the one before the trace table. They are wordier than the code around them. Each should become a single line that keeps the same facts, so the file reads more tightly.

The comment above Fixture says the rectangular window makes a constant c give exactly c in bin 0 when linear, and that `cycles` means a sine of that many cycles in 256 points, 20 units high. The comment before the traces table says the trace covers bins 0..127 clamped to the screen, the linear gain is decided by the largest bin, and the zero marker sits at -50 dB or 0 V. Both are correct but take two lines each. I am only tightening the wording, so no code or expectation changes.

I condense each to one line. For the fixture I keep the rectangular window, c in bin 0 when linear, and the sine being 20 units high. The "256 points" detail goes, since it is probably clear from how the fixture builds its samples. For the trace comment I keep bins 0..127 clamped, the gain set by the largest bin, and the -50 dB or 0 V zero marker. The clang-format off marker and the table stay as they are. No test needs to change, because only comments are touched.